Minimizing a large automaton is slow when many states are dropped. The final clean-up of the state array takes time that grows with the number of removed states times the total number of states. It should scale linearly and leave the same set of surviving states.

At the end of `Minimize`, each state in `removed` is deleted from `src.States` by scanning the whole array with `find_if` for its pointer. The last element is then moved into the found slot and the array is popped. That is one linear scan per removed state, which is quadratic when minimization removes most of a big automaton. I want to keep the swap-with-last removal, since the comment already relies on nothing referring to removed states. Instead of scanning, I build a pointer-to-index `unordered_map` once. Each removal then looks up its index directly. When the last element moves into the freed slot, I update that element's entry so later lookups stay correct.

The old code silently skipped a pointer it could not find. `position.at` throws instead. A duplicate in `removed` would also reuse a stale index, so I still need to check that `removed` holds only distinct states that are present in `src.States`. Removing the state that is already last needs no move, only the pop. A test should minimize an automaton where many states, including the final one, are removed. It should then check that exactly the expected states survive.